Several test helpers and tools each read a whole file into bytes in their own way, copying the same ifstream and istreambuf_iterator code. A failed read is handled differently from place to place. Files should be read one shared way, and a failed read should be plain to see.

Today fileBytes in this fixture header opens an ifstream in binary mode. It throws "cannot read " plus the path if the stream fails, and otherwise copies the stream into a vector through istreambuf_iterator. The fuzz driver, the scratch folder's log reader, render_reference and the picture tool test each copy this pattern. render_reference does not even check whether the open worked. I want one reader in base/file_bytes.h that returns an optional vector, so each caller decides what a missing file means.

In this header I keep the throw and its message, because tests rely on a loud failure. The vector is moved out of the optional rather than copied. The fstream and iterator includes become unused here, while optional and utility are needed now. A test should pin down that reading an existing fixture gives the same bytes as before, and that a path that does not exist still throws the runtime_error.